In this test file, the comment on the `Ring` helper says it returns faces, but the helper returns the half-edges leaving a vertex. The `Dimple()` model builder sits outside the anonymous namespace while the other file-local helpers sit inside it. Correct the comment and give `Dimple` internal linkage like its neighbours.

`Ring(CBrepVertex* v)` builds and returns a `std::vector<CBrepHalfEdge*>`, starting from `v->GetHalfEdge()`. Its comment describes "the faces met walking around v", which misleads anyone reading the tests that use it. I'm rewording it to say the ring holds the half-edges leaving v, ordered from v's own half-edge.

The anonymous namespace currently closes right after `EdgeAndNeighbourCloud`. That leaves the `Dimple()` helper and its descriptive comment at file scope with external linkage, so it could collide with a same-named function in another translation unit of the test binary.

I considered marking `Dimple` `static` instead. I prefer moving the namespace's closing brace to just after `Dimple`, because that matches how the other helpers are grouped and keeps the test bodies that follow outside it.

The tests below, starting with the dimple projection case, still call `Dimple()` unqualified and resolve it as before. Nothing else should need to change, though a quick build will confirm no other file relies on that symbol. No behaviour changes, so no new test is needed.